Songs from different albums and sources play at noticeably different loudness. The player ignores the gain values that MP3 tags already store (ID3v2 replaygain text frames, RVA2, the LAME header), so users keep adjusting the volume. It should offer loudness levelling by track or by album, with a pre-amp, clipping prevention and a fallback gain for untagged songs.

The engine interface today gives the player volume, equalizer, queueing and peak readouts, but there is no way to ask for levelling from stored gains. libmpg123 already parses these gains, so the main need is a settings value for the interface to carry. It holds an Off/Track/Album mode, a pre-amp in dB, a flag that lowers the gain where the stored peak would clip, and a fallback dB for songs without a stored gain. Album mode falls back to the track gain when a song has no album gain. I give the value a defaulted equality operator so callers can compare settings. The engine clamps the pre-amp and fallback to ±15 dB. The fallback gets no pre-amp on top of it.

For timing, the playing input keeps its gain, and the new settings apply to the next input opened and to the queued one. Regaining the playing song mid-stream would cause an audible jump. The gain should ride on the decoder's factors together with volume and equalizer, so that peak readings still match what is heard.

Every implementation needs the new pure virtual: the mpg123 engine, the null engine, and the test fake, which should record the settings it receives. Tests should check that the engine clamps values outside the range, that an untagged file gets the fallback, and that album mode falls back to the track gain. They should also check that the playing input is left untouched while the queued one takes the new gain.